When a long disc job (a burn, an image copy or an erase) finishes while I'm working in another window, nothing tells me. The result dialog just waits unseen, and the drive sits idle until I happen to check. I want a desktop notification in that case so I know the job needs my answer.

Today, when the engine speaks, AskOnWindowThread closes any open stop question with CloseMessageBoxes and then shows a modal box through ShowMessageBox on m_window. If that window isn't active, the box only appears behind whatever the user is doing. The job then waits for the answer, and the user gets no signal. Each of these windows runs its job through its own EngineRunner, so the fix goes into the runner. Each window still has to opt in, because only recordings, copies and erases are long enough to leave unattended.

I'll add a flag, m_notifyWhenAway, defaulting to false, and an inline NotifyWhenAway() to set it. frmWriteCDDA, frmWriteISO, frmSaveISO2 and frmErase call it from their setup. In AskOnWindowThread, when the flag is set and m_window->isActiveWindow() is false, I call DesktopNotice::Show with the same title and text, then still show the message box as before. The notice is extra; the answer still comes from the box. A test should check three things: a notice goes out only when the flag is set and the window is inactive, none goes out when the window is active or the runner never opted in, and the box appears either way.